There is no way today to transfer a selection of parameters between the model and the converter as one job. Users want a download of the model's values into the converter and a readout of the converter's values into the model. A whole-set readout should read the RAM in blocks. While the job runs it has to own the line, yet the display, terminal memory and terminal bookkeeping must keep working. A parameter's result comes from the echo in a later display frame. That echo must be taken only when it cannot still be showing an earlier request, or wrong values end up in the model.

Right now the engine's OnDisplay does three things in one body. It follows the frame's content (display line, mode, terminal memory, memory read requests), keeps the presence bookkeeping, and then sends the next request when the turn allows. A terminal memory write clears the queue, or resets it to the identify request. OnTerminalAnswer mixes the countdown and journal work with an immediate send. A transfer job in busy mode Transfer needs the bookkeeping but must decide on its own when to send. It also must not lose its queued requests when the converter writes the terminal memory, because that would lose its place.

I'll split these into FollowDisplayFrame(keepQueue), FollowPresence and FollowTerminal as public members. The existing handlers then call them and keep their send decisions. Only the clear-on-memory-write gets skipped when keepQueue is set. For the results, the display frame's bytes 19 and 20 carry the echo address. I'll record every display frame of at least 21 bytes whose status byte is below 0x20 in a TEchoTracker. MayEcho(address) then tells the job whether the line could still show that address at the current time, and if so it reads a different parameter first. Keeping this in the engine rather than the job means the tracker sees every frame, including those from before the job started.

The job also needs BuildParameterWrite/Read, returning the record without queueing it, so the existing Queue* paths should probably build through them. It needs SendBlockRead, which puts one block read alone on the queue and returns the word count actually requested. That count is fewer when a read of that length is outstanding, or 0 when nothing can go. Tests should pin down three things. A memory write with keepQueue keeps the queue. The old OnDisplay and OnTerminalAnswer still behave as before. MayEcho stays true until the echo has had time to move off the address.